The Open and Save As dialogs for a program that has no file always open in the default location, so users have to navigate back to their working folder every time. They should reopen in the folder the last program dialog used during this session.

Right now OpenFile_Click builds its FileDialogRequest with an empty folder, and the Save As request probably does the same, so a program that has no file gives the host no starting place. ProgrammingPanel keeps FilePath and FileTitle but nothing about where the user last browsed. I'll add a member to the panel that holds the folder of the last chosen program file. It gets set from the dialog choice after Open or Save As succeeds. A lookup will prefer the program's own folder and fall back to the remembered one. A cancelled dialog must not change it, and a bare file name with no folder has to fall through to the fallback.

While I'm in the header, NewFile_Click is getting an idle-state guard. Form_Load calls it before any entry state is idle, so the load would do nothing. I'm splitting out a private StartNewProgram that skips the guard, and Form_Load will call that.

Tests should check three things. A cancelled Open leaves the remembered folder alone. A new program's next dialog uses the last chosen folder. An opened file's own folder takes precedence.